When an MPEG-2 elementary stream has GOP header time codes that claim far more time than the bytes could hold, such as a time code set to all ones at the last GOP or at one in the middle, the length estimate and the exact walk should not trust it. Today they may report an absurd frame count or fail to finish. Both should end and report a count close to what the file actually contains.

The length logic reads GOP header time codes (the four bytes after the 00 00 01 B8 start code) to guess or confirm how many frames a stream holds. A corrupted or hostile time code can push hours to 31 and minutes to 63. The estimate then extrapolates to an enormous length, and the walk that follows the time codes probably keeps going or trusts the claim. I want both paths to cross-check the time code against what the bytes plausibly support, for example against the preceding GOPs' progress or the byte position, and to discard a jump that cannot be real rather than believing it. Capping only the final value would hide the symptom but still let the walk chase the claim, so the check belongs where each time code is taken in.

The test corrupts the last GOP and, separately, a middle one by setting bytes 4–6 to 0xFF and the top bit of byte 7. It rewrites the file, calls forget to drop cached state, then opens the file estimated, runs length_scan_exact, and opens it exact. Each result must be positive and no more than 4 * 3 * 240 frames. Corrupting the middle GOP matters, because a naive fix that checks only the tail would miss it. The fixture has to hold more than 100 GOPs so that both positions are meaningful.